When a load or save is under way and another program swaps the state file for a named pipe or a device between the moment the file is looked at and the moment it is opened, the editor still opens whatever now sits at that path. Just opening a pipe has effects: a program blocked writing into it is released as though a reader had arrived. Both loading and saving should leave such an object entirely untouched, never opening it, and report the file as replaced or not a regular file, wherever the system makes that possible.

Today the open path builds flags of O_RDONLY or O_RDWR plus O_NONBLOCK and O_CLOEXEC and calls ::open on the exactly encoded name. O_NONBLOCK keeps the editor from hanging on a pipe, but it does not stop the open from happening. Opening a FIFO for reading already counts as a reader arriving, so a writer waiting in its own open is let go. Any check of the file type that happens later comes after that side effect, so no ordering of checks around a plain open can close this gap.

Where O_PATH exists and /proc/self/fd can be traversed, I mean to open the name with O_PATH | O_CLOEXEC first. That pins the object without opening it for reading or writing, so a FIFO is not disturbed. I fstat the descriptor and go on only for a regular file. A directory maps to EISDIR, any other non-regular type to ENXIO, and an fstat failure (st_mode left zero because status is zero-initialised) to the saved errno. The real open then goes through "/proc/self/fd/N" with the original flags, which reaches that same object whatever has since been renamed over the path. I take errno before closing the O_PATH descriptor so the close cannot overwrite it. The /proc probe uses access with X_OK and is cached in a function-local static. Without O_PATH or without /proc the existing direct open stays as the fallback, so such systems behave as before. I should still check how errorFrom turns ENXIO and EISDIR into the messages callers see.

The test should create a FIFO with a second hard link, leave a writer thread blocked opening it for write, and rename the FIFO over the state file from the hook just before the open. It runs for both load and save. It expects a "took its place" or "not a regular file" message, and after a wait the writer must still be blocked. Windows is skipped, since pipes there live only under their own namespace.